The login form only slows down repeated failures per client address, so someone spreading wrong passwords for one account across many addresses is never held back. Failed logins should also be counted per account, and once an account has too many, further attempts for it, from any address, should wait with a clear English or Arabic message. Separately, when the database cannot be reached or the user lookup fails, people are told their password is wrong and the failure is counted against them. They should instead be told the database is unavailable, and the form should retry the connection.

Today UniFormShow opens the database when the session has no connection. It ignores what DoConnectDB returns and calls UpgradeDB anyway, so a connection that failed still leads into an upgrade. After that, btnOkClick checks nothing about the connection. It consults LoginThrottle keyed by session().clientAddress() and then asks TUserSecurity. Every negative answer goes to Failed(), which counts the address, shows "Incorrect user name or password." and decrements attemptsLeft_. That happens even when the real cause was a database error. DomainLogin does the same, both when the directory knows the user but this system has no account and when the directory refuses the password.

The counting problem comes from using the address as the only key. One failure from each of many addresses never reaches the per-address limit, so the account itself is never slowed down. I will add a second throttle, AccountLoginThrottle(), next to the existing one rather than folding accounts into the address table. The two counts have different keys and a different meaning, and keeping them apart lets the existing address tests stand. The account key needs to be normalised so that " ADMIN " and "admin" count as the same account. It also has to keep employee-number logins apart from user-name logins, because "12" as an employee and "12" as a user name are different accounts. LoginAccountKey(name, isEmployee) will produce that key, with an "emp:" prefix for employees. Failed() takes the key and records it in both throttles. btnOkClick checks the account wait right after the address wait, with its own Arabic and English message. Like the address refusal, that check returns before any attempt is spent. The domain paths pass the key for a non-employee name.

For the database side, I will pull the connect step out into EnsureConnected(). It returns false when DoConnectDB fails and only calls UpgradeDB after a successful connect. UniFormShow calls it and carries on as before. btnOkClick calls it again after the throttle checks, so a database that was down when the form opened gets another try. If that try fails, the click just returns: DoConnectDB shows its own box, and the failure is not counted as a login. When the lookup itself fails, TUserSecurity's DatabaseError should say so. In that case I route to a new Unavailable(), which writes ErrorMsg to the app log and shows a "cannot be reached" message. It does not touch either throttle or attemptsLeft_. This applies to the employee path, the user-name path and the domain "no local account" path. The domain refused-password case stays a counted failure, because that answer comes from the directory and not from our database.

An edge case is the order of checks. The throttle checks come before EnsureConnected, so a waiting account does not trigger a reconnect. Another is that Unavailable reads UserSecurity, which is created earlier in btnOkClick when it is missing, so it should always exist at that point.

The test fixture resets and re-clocks both throttles in SetUp and TearDown. The domain-login loop clears both between cases, so account counts do not leak from one case into the next.

Tests should pin down several things. Six failures for " ADMIN " from six different addresses leave a count of 6 under LoginAccountKey("admin", false). A seventh attempt from a fresh address gets the English wait message, and the Arabic one when the session is set to Arabic, without losing an attempt. Another account from the same addresses still logs in. LoginAccountKey("12", true) is "emp:12" and differs from the non-employee key. Once the clock moves past the wait, the correct password works. A lookup that fails, for example because its table is missing, shows the unavailable message and adds nothing to either count.